Work is handed to the GUI thread through a templated helper that only this source file can use, and Qt's built-in texts are never set up when the backend starts. GUI-thread work should go through one shared task queue, and Qt's own texts should be ready before any window opens.

Right now `QtBackend::post` is a member template that forwards its callable to `QMetaObject::invokeMethod` on `host_` with `Qt::QueuedConnection`. That ties each posted task to the `WindowHost` object's event queue. Because the template is defined in the .cpp, no other translation unit can instantiate it. I want posting to go through a `GuiTasks` member instead, so `post` becomes a plain function taking `std::function<void()>` that forwards to `tasks_.post`. The other option is to move the template into the header and keep `invokeMethod`. I reject that because it leaves the queuing scattered and bound to the host's lifetime rather than to one owner. `tasks_` is declared after `host_`, so it is destroyed first. I still need to check how `GuiTasks` treats tasks that are queued but not yet run at teardown, and whether it keeps the order of posts.

In the constructor body I also call `installQtTexts()` before anything else. That way Qt's standard strings are in place before any window or dialog exists. A test should post several tasks from a worker thread and check that they run on the GUI thread in the order they were posted. It should also check that a dialog opened after the backend is built shows the installed texts.